Recording to FFV1 does not make good use of the machine. Each frame's four slices are coded across every core, so threads hand work to each other many times inside a single small frame. Meanwhile the game waits on one encoding thread that takes one frame at a time. FFV1 recording should keep up better by coding several whole frames at once. The output must not change: users compare and cut these videos by their bytes, so an FFV1 file has to come out identical however the work is split. A recording that runs out of disk must still leave a readable file whose frames are whole and in order.

Today the FFV1 setup asks for level 3 with four slices and sets `thread_count` to 0, so FFmpeg picks its own thread count and codes the slices of one frame in parallel. Around that, `CEncodeWorker` runs a single job on its own thread. The caller must wait for that job before starting the next, and `Wait` hands back one stored result. So at most one frame is being coded while the game draws the next. All the parallelism sits inside a frame, paid for with a hand-off between threads on every slice. At 320 pixels wide a frame is small, so that overhead is probably a large share of the work.

FFV1 in this setup makes every frame a key frame, and a key frame resets every coding state. Nothing carries from one frame to the next. That lets me give each of several lanes its own codec context, opened with the same settings, and send whole frames to them round-robin. Each lane sets `thread_count` to 1, so slices code one after another inside it. I keep level 3 and four slices exactly as they are, because the bitstream must not change. Dropping slices or changing the level would be simpler but would alter every file's bytes. I record the independence as a property of the codec setup (`framesOnTheirOwn`). Raw and any codec with inter-frame state stay on one context. Opening a context moves into a helper so each lane can open one the same way. I still need to check that every lane's context produces the same global header, since only one reaches the stream.

The worker must change from one job to a queue. `Run` appends a job and `Wait` returns the oldest result not yet collected, so packets come back in the order frames went in and can be written in that order. When `Wait` is called with nothing outstanding it returns 0. If the thread cannot be created, the job runs at once on the caller's thread, but its result still goes into the same queue, so `Wait` behaves the same either way. On shutdown the thread has to drain queued jobs before it stops, so that `Close` can still write the tail of the video.

A full disk is the awkward case. Several frames may be in flight when a write fails. The frames already written must stay whole, nothing after the failure may be written, and the recorder must report `kWriteFailed` and stop. Packets must go to the file strictly in frame order even though lanes finish at different times. The build without FFmpeg also needs the new constructor and a trivial lane destructor so it still links. The benchmark's comment about how FFV1 threads should be updated to match.

For tests, the key one codes 30 frames with 1, 2, 3 and 8 lanes and requires every file to equal the one-lane file byte for byte. Eight covers a count that does not divide the frames evenly, and many lanes. That alone cannot catch a bitstream that changed for every lane count at once. So I also pin an MD5 of the file, taken from the current encoder before frames code in parallel. That digest only holds for libavcodec 59.37.100 and libavformat 59.27.100, so the check runs under those versions and the test skips otherwise. The test needs the libavcodec, libavformat and `av_md5_sum` headers.

The full-disk test should run for FFV1 as well as Raw. Raw keeps its 3'000'000-byte limit. FFV1 gets 40'000 bytes, room for only a few frames. The number of tries goes up to 120 so the limit is surely hit. For both codecs the test checks that the recorder stops, that at least one frame survives, and that every surviving frame matches its test picture at its index, which proves the frames are whole and in order.